When an ECO line sets a component's ID and it is unclear which component it is for, the check that lists lines the schematic did not take in wrongly skips it if any candidate already holds that ID value. That can hide unapplied ID changes. ID lines must still be reported.

In linesNotTakenIn, a line whose component is unresolved (r.comp < 0) is skipped when any entry in r.idHolders already holds the line's field and value in the netlist. The reasoning is that we cannot tell whether the schematic took it in. For an ID line this logic folds back on itself. The possible components come from the ID the line sets, so the holders are found by matching that same value. A holder holding the value then says nothing about whether the change was made, and the line gets dropped as if taken in. So I keep the any_of skip but exclude lines whose field is "ID", compared case-insensitively so "id" or "Id" are treated alike.

Lines with a resolved comp still go through the netlistHolds check above, and superseded lines are still skipped first. I also extend the comment so it says why ID lines are exempt. A test should feed an unresolved ID line whose value some idHolder already has and expect the line to appear among those not taken in. It should also check that a non-ID unresolved line with a matching holder is still skipped.